The dense matrix and vector helpers in namespace orvane have no implementation yet: the source file is only a placeholder. Matrix::setTransposeOf, setTransposeSelf, changeSize, setSum, setSumTransposed, countNonZeros and findFirstInvalid, Vector::copyDiagonal, and the free axpy all need working bodies. Large transposes should use several cores. Growing a matrix must keep its old entries and zero the new ones. axpy should use fused multiply-add when the CPU has it, and must give exactly the plain loop's results even when its arrays overlap. Callers depend on these, so the gap blocks everything built on them.

Right now the file holds only a comment, so none of the methods I need compile to anything. Each helper is simple by itself. The care goes into a few semantics that callers can notice: aliasing in axpy, ownership rules when resizing, and how NaN and signed zero are treated in the scans.

axpy is the one with real choices. The reference is the plain ascending loop y[i] = fma(alpha, x[i], y[i]). With overlapping arrays, a vectorised version can read x entries before the loop would have written them, so the results differ. I plan three paths. When the two addresses differ by a multiple of 16 bytes, n is at least 6 and y is 8-byte aligned, I can do one scalar step to reach alignment and then work in 128-bit pairs. A pair never reads an x entry that it writes itself, unless x equals y, and everything it reads from earlier pairs is already written. When the byte ranges are disjoint and n is at least 16, I use 256-bit blocks of sixteen. Otherwise I fall back to ascending scalar steps, four per round. The FMA paths take target attributes, and a portable path covers CPUs without FMA. Which one runs depends on a flag, and the public axpy reads that flag from detail::cpuFeatures(). Putting the flag on detail::axpy lets a test force both paths on one machine.

For setTransposeOf, when both dimensions reach kQuadrantSplit (256) I split into four quadrants. Three go to std::async and the last runs on the calling thread by recursion. The quadrant views must be declared before the futures. A future from std::async waits for its task when it is destroyed, so if the inline transpose throws, the views still outlive the tasks while the stack unwinds. A single row or column with contiguous layout on both sides is just a memcpy, skipped when empty. transposeQuadrantTask is referenced here, so its definition probably needs a look or a declaration elsewhere.

setTransposeSelf swaps in place when the matrix is square. A contiguous vector only needs its dimensions and stride reinterpreted, and an empty matrix only needs its dimensions exchanged. Anything else needs new storage. That requires the matrix to own its data, or to have none. If not, it throws with "Resizing of this object is not allowed". changeSize follows the same rule. It returns early when the size is unchanged and assigns fresh storage when there is no data or one dimension is zero. Otherwise it copies the overlapping block into a new matrix, zeroed first whenever either dimension grows. In both methods the new storage goes into a local record, and OvMatrix_swap exchanges it with this. The old storage is then released when the local goes out of scope, and if construction fails, the matrix is left untouched. OvMatrix_construct leaves data null when the heap refuses, so I turn that into std::bad_alloc. When shrinking to zero rows or columns, the fresh record is never constructed. I need to confirm that OvMatrix_setZero and OvMatrix_swap handle an empty record.

For the scans, countNonZeros counts entries that compare unequal to zero and are not NaN, so -0.0 counts as zero. findFirstInvalid flags non-finite entries, and it also flags entries beyond ±tol, but only when tol > 0. A NaN tol therefore checks finiteness alone. It returns the column first in EntryPosition, and all-ones positions with the third field true when nothing is invalid. I should check that this field order matches the header. copyDiagonal steps by stride + 1.

Tests should compare axpy against the plain loop for overlapping offsets of ±1, ±2 and more entries, for x equal to y, and for misaligned pointers, with fmaInstructions both true and false. They should compare transposes of at least 256 by 256, including odd sizes, against a naive transpose. They should pin down the throw on non-owned resizes, zero fill on growth, NaN and -0.0 in countNonZeros, and a NaN tol in findFirstInvalid.